Several source files no longer match the project's formatting rules. Continuation lines are misaligned under their opening parentheses, long calls run past the line limit, and short bodies are split or joined inconsistently. Running the formatter produces a noisy churn on unrelated edits. The wanted outcome is the whole codebase laid out exactly as the configured formatter would produce it, with no change in behaviour.

In this file, run_app has three spots that drift from the formatter's output. The continuation of the sync_login_item call is not aligned under its first argument. The SetupValues brace initializer packs its fields unevenly across two lines, where the formatter wants them column-aligned. The lambda passed to application->run is laid out with its body broken over lines and argc, argv trailing after the closing brace, which the formatter restructures. None of these affect what the code does. The same identity check, the same captured values, and the same exit status all remain. So the job is purely mechanical: apply the project's clang-format configuration rather than hand-tweaking each site, so the result is reproducible and matches the other files.

The other files need the same pass. Those include the config tests' raw-string constants and key lists, the Wayland tests, the menu-bar setup, and the login-item helper's ternary. Reformatting only this one leaves the tree inconsistent. I should check that the formatter's column limit handles the long lambda line without splitting it awkwardly. There is no behaviour to test. A CI check that runs the formatter in dry-run mode and fails on any difference would pin this down going forward. The existing tests should simply keep passing unchanged.